Per-endpoint audio buffer values loaded from settings are used exactly as stored. An older or hand-edited file can hold any number, for example 5000, which would start scrcpy five seconds behind. Loaded values should be limited to what the buffer control itself could have saved.

Right now loadPerEndpointSettings reads userDefaultsAudioBufferByEndpointKey, decodes it with decodeIntMap, and passes the whole map straight to audioBufferMsByEndpoint.set. Nothing checks the numbers, so whatever is in the file, stale or typed by hand, reaches the scrcpy launch. The fix belongs at load time. It should reuse normalizedAudioBuffer from relay/scrcpy_args.h, which presumably maps any value onto the buffer control's allowed set. Then the rule lives in one place and does not drift from what the UI can produce. I walk the decoded map by reference and normalize each value before set, so the stored map only ever holds usable values.

The nested if checks for an invalid variant or a failed decode stay as they are. A test should seed the settings with an out-of-range value such as 5000, plus a valid one, then check that after loading the first is normalized and the second is unchanged. It is probably worth a look whether the launch path also normalizes values, as a second line of defence.